When a dataset's field value fails to convert, the error is now caught only as a database error and reported as one, not as the conversion error it is. Also, PostgreSQL's SQLSTATE codes (for example 42P01) are not numbers and never show in the error report. Such an error should be caught wherever database errors are and also reported as a conversion error. The engine's own code, numeric or not, should appear in the report.

Today DatabaseError and ConversionError each derive plainly from Error and inherit its constructor. Only the derived DbError keeps the engine's code string, so the report code cannot show a SQLSTATE. A field conversion error can derive from one family or the other, but not from both. With plain inheritance, deriving from both would give two Error bases, an ambiguous std::exception, and dynamic_casts that fail. I make both families derive virtually from Error, and I give DatabaseError a constructor that takes the engine code string and keeps it. code() still holds toInt() of that string, so it stays 0 when the code is not a number.

Because of the virtual base, every class derived from a family now has to construct Error itself. DbError needs updating, and other subclasses probably do too. The report must test ConversionError before DatabaseError, and it should append the engine code when that code is not empty. Tests should check that PostgreSQL gives 42P01 for a missing table, that SQLite's code() equals its numeric engineCode(), and that the report ends with the code.